The Rewrites table in the EquationPatchers test asserts exact outputs for removing lagged references of p: order 1, order 2, every order, and the last reference collapsing to 0. The table should stop pinning those outcomes and keep only the cases it still owns.

Today each row pairs a patcher factory, mostly removing(name, order), with an input equation and an exact output string. Four rows cover removal at order 1, order 2 and every order (-1). Among them, "x{t}=p{t-1}" becomes "x{t}=0", and "x{t}=2*p{t-1}+q{t}" drops the whole coefficient term. These rows tie the general rewrite test to one exact output for lagged removal. That output is probably being specified or covered in a dedicated place alongside the other files that change. I still need to check that, so coverage is not silently lost.

I am deleting just those four rows and not rewriting their expected strings, because I should not guess new outputs. The remaining rows stay as they are. They cover nothing to remove, the order-0 cases (left offset and unsubscripted), distinct references counted once, the slice-0 form and the unsubscripted equation that stays. The order-1 "distinct references once" row also stays, so one order-1 removal is still checked for how terms are ordered and deduplicated.